Today plot draws without checking two things. It can overwrite one of its own inputs when --output names the same file as an input, either directly or through a link. It also draws a flat, misleading line from a WAV that holds no frames. Plot should refuse both with a clear message, and it should warn, as render does, when a file is shorter than its header says.

Right now drawPlot loads each panel's files with plain readAudio. That call accepts a zero-frame file, and it silently ignores a ReadReport saying the file is cut short. Nothing compares the output path to the inputs, so `--output tr.png --trace tr.png` overwrites the trace with the picture. Render already handles the short-file case inline. I'll move that into a shared readInputAudio in the audio layer, which refuses empty files and hands back a warning string. Then render and plot read input the same way and their message text can't drift apart. drawPlot returns the warnings through an optional vector, and main prints them with a "plot: warning:" prefix before it checks for failure.

For the clash check I'll use outputClash from tools/options/same_file.h. I pass it every panel file, labelled with panelOption(kind), plus the output as "--output", so the message names both options. The check runs before any reading or drawing, so the input is left untouched. Tests should cover a link to an input, a direct name match, that `wav + ".png"` is still accepted, and both empty-file messages.